If a second copy of the program is started while the first one is still starting up, for example while a hint box waits for the user, that start is refused. It should be answered instead, with the first window brought forward once it is ready, so users are not left without a response.

Today main builds the TFrmDrpMain window first and only then calls instance.listen with a lambda that brings the window forward. The window's construction can block on a hint box waiting for the user. During that time no server is listening, so a later start's request has nowhere to go and that start is refused. Moving listen earlier alone does not work, because the comeForward callback needs the window, and the window does not exist yet.

So I split the two. listen starts the server with no callback by default. A new setComeForward installs the callback later. When a connection arrives and there is no callback yet, the server sets an unanswered_ flag. setComeForward then fires once if that flag is set, clearing it with std::exchange. Several early requests collapse into one call, which is fine for bringing a window forward. main calls listen before building the window and setComeForward after startUp. The test claims the lock, listens without a callback, makes a second claim that sees OtherRunning, waits for the request to arrive, then sets the callback and expects exactly one call.